Runs today read a log file once, from a starting position to its end, and then stop. We want to keep following a log as it grows: pick up appended lines, resume where we left off, and notice when the file has been rotated or truncated, or does not exist yet. Without this, live logs need repeated runs, and a rotation goes unnoticed, so lines can be lost or read twice.

The reader header now only opens a file, seeks to a 1-based position, hands out blocks, closes the file, and carries a consumed position that the scan loop pushes in through setConsumed and reads back through position(). That position tracking belongs to the scan, not the file. Following a log needs two things the reader cannot give today. It cannot tell which file a path named when it was opened, and it cannot tell how large that file is now. Rotation replaces the file behind the path, and truncation makes the file shorter than where we stopped. So I am adding a device/inode identity and a size. There is one form for the open descriptor, via fstat, and one for whatever the path names now, via stat. The path form returns nothing when the path has no regular file, so a follower can wait for it.

I am dropping setConsumed, position() and consumed_ rather than keeping them. The scanner already keeps its own positions and syncs them into ReadPosition, so the follower can take positions from the scan state. A second copy in the reader would only drift. The open and seekTo code must stop resetting consumed_, and any remaining callers of position() need a look. Tests should pin down a few cases. The identity of an open file stays the same after the path is renamed and recreated, while the identity looked up through the path changes. The size grows as bytes are appended. Calling readBlock again after the end returns the newly appended bytes. Looking up a missing path gives nothing.